When the event tap gets disabled, by timeout or by user input, we only switch it back on. Any keystrokes in between are never seen, and one of them may be the release of Q. The running hold then still fires and quits the app after the user has let go, and the leftover press mark blocks the next press. A disabled tap should abandon the current press and hold. Timer threads of holds that have ended should also finish promptly instead of sleeping out the full hold time.

Today `reenable_tap` only calls `CGEventTapEnable` and returns the event, so the charge state still treats the key as down. The timer thread sleeps the whole `delay_ms` and then checks whether its generation is still active. A hold that nobody ends therefore fires. I will rename the handler `on_tap_disabled` and call `end_press` before re-enabling. That probably goes through `end_hold` with the press marks cleared, which is how an ordinary release is handled. Guessing the key state is not an option, because a missed release cannot be recovered, so giving up the hold is the only honest choice.

Ending a hold early should also end its timer, rather than leaving a detached thread asleep for up to the hold time. I am adding a `charge_changed` condition variable on `Ctx`. The timer and the post-fire linger wait on it with `charge` released. `end_hold` notifies only when a hold was actually running, and it does so after dropping the lock and before `cancel_indicator`. Starting a hold notifies too, so a fire waiting to hide the indicator hands it to the new hold straight away. The wait stays sliced so that huge delays cannot overflow. Tests should check that a tap disable during a hold prevents the quit and lets the next press register. The test reset also has to notify and wait until leftover threads release their context references.